The test helper that drives the verification dialog is flaky when a run ends quickly, for example against a closed port. If the run finishes while the test is still waiting for the first log entry, the end-of-run handling is missed: the log is never read or copied, the final message box goes unanswered, and the dialog is never closed with OK. The helper should work whether the run is slow or fast.

Right now the helper, once it has the dialog, waits up to 5000 ms with WaitFor for the log to get its first top-level item. If the dialog is still Running(), it checks that OK is disabled, calls reject() and records whether the dialog stayed visible. Only after that does it connect to finished_run and call AnswerNextBox. WaitFor lets events through, so a run that ends during the wait emits finished_run before anyone is connected. It also raises its closing box before an answer is queued. That probably leaves the test hanging on the box, or returning without filling in the log fields of RunSeen.

The fix is to connect and queue the answer first, then do the wait-and-reject probe. I leave the probe itself alone. It is already guarded by Running(), so on a fast run it simply skips and buttonsWaited and escapeIgnored keep their defaults. One problem: the finished_run handler clicks ok. If it fires inside the wait, dialog may be gone afterwards, so I need to check that Running() and Log() are still safe to call then. The comment should say why the order matters. A test should cover a verify against a closed port and confirm the final box is seen and the helper returns.